The plugin registry tests treat autostart, window-state, global-shortcut, process and updater as unbuilt plugins and expect calls such as "enable", "save_window_state", "register", "restart" and "check" to be rejected. Those five plugins are getting real implementations, so that expectation is now wrong and the rejection test would fail. Only fs, notification, shell, clipboard-manager and deep-link should still count as unbuilt and have their commands rejected. The test that checks every plugin's registered name and default settings must keep covering all ten plugins, so that coverage of names and settings is not lost.

Today `unbuilt_plugins()` returns all ten plugin descriptors, and two tests use it. `NamesAndSettingsAsRegistered` checks the ten names in order and checks `settings` on `all[0]` (autostart with `--minimized`) and `all[1]` (window-state). `UnbuiltCommandsAreRejectedAndUnknownOnesLeftToTheShell` pairs each plugin with one command from a parallel `commands` array by index and expects `call_plugin` to reject it. Once autostart, window-state, global-shortcut, process and updater are implemented, their commands should no longer be rejected. So the helper must stop returning them.

I will shrink `unbuilt_plugins()` to fs, notification, shell, clipboard-manager and deep-link. The `commands` array has to shrink with it to "read_file", "notify", "open", "write_text" and "get_current". The loop runs over `all.size()` and indexes `commands[i]` with no bounds check, so a shorter list and an unchanged array would pair the wrong commands. A longer list than array would read past the end. Both must stay at five and in the same order.

The names-and-settings test still needs all ten. I could add a second helper for the built plugins, but a single use does not justify one. Instead, that test builds its own vector: it pushes the five implemented plugins first, then appends whatever `unbuilt_plugins()` returns. Putting autostart and window-state first keeps `all[0]` and `all[1]` pointing at the same plugins, so those settings checks hold without edits. The order of the other plugins does change, so the expected names become autostart, window-state, global-shortcut, process, updater, fs, notification, shell, clipboard-manager, deep-link.

Any settings checks further down that test that index past 1 still need a look, because fs, notification and the others move to later slots. Each index has to match its new position. Other tests that call `unbuilt_plugins()` or rely on its length also need checking. Afterwards, the rejection test should cover only the five unbuilt plugins. The names test should still cover all ten names and the two settings payloads.